When a solution step's row is taller than the visible table, the picture the share sheet offers does not contain that row in full. Sharing should capture every row at its complete height, however tall, so the stacked image matches the whole solution and not just the part that fits on screen.

The share flow builds one stacked picture from the table rows, and the height of that picture in other cases comes from the rows' heights. A row configured through configuredRowHeight to 1500 points is taller than the table's bounds, and the capture probably only renders what the table has laid out or made visible. So such a row comes out cropped. I need to look at how each row is snapshotted, and make the capture lay out and render the row at its own configured height, not clipped to the screen.

For the test I hand over two steps, "Tall" and "Result", give row 0 a height of 1500, reload, and assert that 1500 is greater than the table's height. That way the scenario really exceeds the screen. Then I share, run until idle, tap "OK" on the note alert, and finish animations. I expect exactly one image, with height 1500 + 100. The 100 is my assumption for the remaining row plus any spacing; I still need to check that against how the existing stacking computes its heights.